A DNSSEC validator checks every RRSIG attached to an RRset, and for each one it tries every DNSKEY that shares the key tag. A hostile zone can pile on signatures and keys to make a single RRset cost a huge number of signature checks. The work per RRset needs a firm limit.

Right now VerifyWithAny walks every RRSIG over the record set. For each one it calls VerifyRRset and returns on the first Valid verdict. A failed fit counts for more than a missing key. Nothing caps how many signatures it walks. VerifyRRset has the same shape for keys: it loops over every DNSKEY with a matching algorithm, tag and signer. So the total cost is roughly signatures times keys, and the zone picks both numbers. I am capping both. The key cap goes in VerifyRRset and the signature cap goes here, as shared constants in the header, kzvMaxKeysPerTag and kzvMaxSignaturesPerRRset.

In VerifyWithAny I count each RRSIG before verifying it. Once the count passes the limit, I set the last verdict to Invalid with a message about too many RRSIGs and break. That way the caller sees a refusal and not a leftover NoKey. A valid signature found earlier still returns first.

Tests should cover three cases. With exactly the limit, a good signature in the last slot still validates. With one more, a valid signature in that extra slot is never reached and the result is Invalid. When the limit is passed, the verdict carries this message.